When a download is shared across several connections and is stopped partway, the next run has nothing to tell it which byte ranges each connection had already written into the partial file. A resume therefore cannot pick each piece up where it stopped. The progress of each piece should be kept with the partial file itself, so that a later run can continue every piece.

The file-origin code already keeps an address and its validators (ETag, Last-Modified, length) in extended attributes, the address under "user.xdg.origin.url" and the validators under the "user.vorna" names. It caps any value at kMaxValueBytes, which is 4096. It writes through setOrRemove and reads through attribute. On a file system without attributes, StoreOrigin reports false. I am adding a pieces record next to these, stored as plain text in one more attribute. Writing empty text removes the attribute, and reading a file that has none gives empty text. I reuse the existing helpers rather than inventing a separate sidecar file, because the state should follow the file the same way the validators already do. Text longer than the cap is refused with false and never stored truncated.

The tests need to pin down several things. A file system without attributes must give false on store and empty on read. On a normal file, the tests cover a store, an overwrite, and a removal. Removing again when nothing is stored must still succeed. A value of 5000 bytes, over the cap, must fail. The download code still needs a look so that it writes this record while the file is partial, reads it back on resume, and clears it when the download completes.